When a very long track plays, such as a 101-minute DJ mix, the progress bar at the bottom and the note marker that rides along it have to stay usable. The bar should span exactly the window's inner width and never run past the right edge. The note should sit over the current playing position on the mix's own time scale and stay visible up to the last second, however large the window is and whatever font size is set. Guests see the note as their only sign of the pause, so it must never vanish or slide off screen. The caption should read the full length, "101:00", next to the title.

The time bar is driven by Zeitbalken on frmMain. It reads the playing position of the current player (AktPlayer), scales it against Liedlaenge in seconds, sizes Balken, moves Positionsgrafik (the note) and writes Balkentext. BalkenLaenge appears to carry the bar's length from when a song starts. A mix begins at some window size, so a resize or font change during a long mix can probably leave that value stale. Long lengths are where this gets dangerous. A position of several thousand seconds, multiplied out in pixels or twips before dividing, can push the note past the right edge or beyond a visible coordinate. The note then either hides or sits outside the window.

I want the scaling to depend only on the current width and the mix's own length. The bar's width is the window width minus twice its left margin (TwLeft of Balken). The note's centre tracks left plus the fraction position / length of that width. Near the end the note is half outside the bar, so I clamp it to stay inside the window rather than letting it follow the bar exactly. Zeitbalken should recompute from the current geometry when BalkenLaenge is 0, so a mix started at one size still draws correctly at another.

The edge cases are position 0, the final second (6059 of 6060), and large and small fonts, since the font probably changes margins and the caption. The caption for a 6060-second song has to read "101:00", not wrap or be cut, and still name "DJ Mix".

The test builds a 101-minute silent MP3 at 32 kbps and lets Timer1 start it until Liedlaenge is 6060. Then, at 800x600, 1024x768 and 1920x1080 with fonts 8 and 18, it seeks to several positions and calls Zeitbalken. At each step it checks the caption, that the bar width equals W, and that neither the bar nor the note reaches past width - 1. It also checks that the note is visible and centred within 2 pixels of its ideal spot, unless the screen edge is what holds it.